The viewer decides in several places, each its own way, which nodes and bars it may draw and which load combinations count as active. The model drawing has one visibility rule. Loads and the deformed shape use their own rule and their own count clamps. Combinations can only be switched on if they fall within a fixed number that have a switch. As a result, a node or bar can be shown in one layer and hidden in another. An out-of-range index can count as visible, and later combinations cannot be turned on. I want one consistent answer for every layer. Combinations should also be findable by their exact name.

Today `entradaVisible` lives in the model drawing code next to `nudoVisible`, `barraVisible` and the GL helpers `entrarMarcoBarra`/`salirMarcoBarra`. It returns false for negative indices and true for any index past the end of the isolation vector. That file also has private `cantidadNudos`/`cantidadBarras`, which clamp the loader's count to `[0, size]`. The loads and deformed-shape layers do not use these. They take `std::min(noNudos, nudo.size())`, which does not clamp a negative count to zero, and they call `visibleEn(nudosAislados, i)`, which probably has its own rules. `capaPorCombo` walks `std::min(noCombos, kCombosConInterruptor)` combinations and reads the flag at `kCombosConInterruptor + c`. Raw flag numbers such as 16, 17 and 14 appear in several places.

I want a single visibility unit that every layer includes. It will own node and bar visibility, the clamped counts, and combination queries: how many there are, their names, lookup by exact name, and whether one is active. The other option is to expose the drawing file's helpers and keep `visibleEn` too. That would leave two rules alive, which is the whole problem. The GL frame helpers move to `trazos::entrarMarcoBarra`/`trazos::salirMarcoBarra`, so the loads and deformed-shape layers stop calling `glPopMatrix` directly. Named flag constants replace the magic numbers.

The edge cases are these. Any index outside the range, whether negative or past the end, is hidden for nodes and bars alike. A loader count larger than the arrays, or negative, is clamped to what actually exists. A combination is active only if it exists and its flag is set, so negative indices and indices past the last combination are false even if a flag happens to be set. Name lookup is case-sensitive and returns -1 when nothing matches. I still need to check that the isolation vectors are always sized when nothing is isolated. Otherwise the stricter past-the-end rule would hide everything.

The test isolates bar 7 and checks visibility for indices from -1 to 5 for both nodes and bars. It sets `noNudos` to 9 and `noBarras` to -2 and expects the counts 4 and 0. It also checks the combination names, exact versus differently-cased lookup, and that `comboActivo` ignores a flag set for a combination that does not exist.